The simulator sources mix two pointer and reference spellings. Most of the codebase puts the asterisk or ampersand next to the name, as in `const char *text` or `const sim_calib_pair &pair`. The project style wants it next to the type, as in `const char* text`. The device-registers header also uses an old-style include guard where the rest of the code wants `#pragma once`. This inconsistency makes reviews noisier and keeps the formatter from running cleanly. I want the simulator's device-registers code, its header, the device model and its tests, and the command-line entry point brought to one style with no change in behaviour.

In the device-registers implementation, the helpers `put_text`, `put_bytes`, `put_dwords` and `put_table`, plus the public functions `sim_find_calib_pair`, `sim_calib_count` and `sim_load_start_values`, all declare pointers and references with the symbol bound to the name. Examples are `const char *text`, `char *end`, `const sim_calib_pair *pair` and `const sim_start_value &v`. The code is correct. It just doesn't match the type-bound style the project wants, and neither do the header or the files that include it.

The cause is simply how this code is formatted. My approach is to restyle by hand every declaration of this kind in the affected files. That means parameters, locals, range-for variables and return types such as `const sim_calib_pair*`. Nothing else in these files is touched: no logic, comments or names. I could instead change only the function signatures, but that would leave locals like `char *end` in the old style right next to the new one, which is worse than either.

The header needs one more change. I replace its `#ifndef VELTRONA_SIM_DEVICE_REGISTERS_H_` guard with `#pragma once` and drop the matching `#endif` at the end, so it matches the preferred form. The struct fields `name` and `text` in `sim_start_value` also get the new spelling. The declarations of `sim_find_calib_pair` and `sim_calib_count` have to be edited together with their definitions. The spacing itself doesn't affect linking, but leaving the header unchanged would defeat the point of the restyle.

Several other places use the same spelling and change at the same time:
- the device model's `after_write`, `follow_calibration`, `fault_for` and `record_read`, plus `login_words_hold`;
- the main program's help tables, `usage_error`, `main`'s `argv` and its port parsing;
- the word-joining helpers `join_words`, `split_words` and the calibration point printers;
- the tests' `client_write` and loops.

Other sources may still use the old style, and I should check them with the formatter rather than assume they're clean.

There is a semantic trap to watch for. A declaration with several declarators, such as `char *a, *b`, would change meaning under a careless rewrite. I haven't spotted one in these files, but I should confirm that as I edit. `#pragma once` relies on compiler support, and our toolchains probably provide it. No new test is needed. The existing device_model and device_registers tests should still pass unchanged: state requests, clamping in `sim_calib_count`, and each start value's address within 5120 to 6186. Passing those, with the formatter reporting no diff, shows that behaviour is unchanged.